The scanner's byte-run scanning is uneven and repetitive. Only name runs get a quick first check of sixteen bytes before any loop; runs of blanks, comment text and string text always enter a loop, even though most of them are short. The stop rules for each class are written out separately inside each loop, and the fast token path does extra bookkeeping on every token for the unread-character state. I want every run class to get the same quick first check, one place that defines where each class stops, and no needless per-token writes. Scanning speed on ordinary source depends on these paths.

Right now `byteRunEnd` has three separate loops. One is for BYTE_NAME, one for BYTE_STRING, and one shared by BYTE_BLANK and BYTE_COMMENT that branches on the class inside the loop. Each loop loads sixteen bytes, builds a stop mask and returns at the first set bit. When fewer than sixteen bytes remain it drops to the scalar walk over `byteClasses.classes`. `nameRunEnd` sits beside it. It does one unrolled load for names and then calls `byteRunEnd`, which repeats the same check at the same position before it loops. So names get a peeled first block, and in the fallback they pay for a duplicated load. The other classes get no peeled first block at all.

My plan is to pull the per-class mask logic into one always-inline function, `runStops`, that gives the stop bits for sixteen bytes at a pointer. Then `byteRunEnd` takes a single shape for all four classes. If sixteen bytes fit, it checks them once before any loop and returns on a hit. Only after that does it loop from `position + 16`. Because `byteClass` is a constant at each inlined call site, the branches in `runStops` should fold away, and each caller keeps straight-line code. I considered keeping `nameRunEnd` and adding siblings for the other classes. That would mean four copies of the same peel, when the one function can carry it for everyone. So `nameRunEnd` goes, and its callers call `byteRunEnd(position, BYTE_NAME)` instead. `nameRunEnd` took `text` and `length` as arguments, while `byteRunEnd` reads `theScanner.text` and `theScanner.length`. I still need to check that every caller passed exactly those values.

The masks must stay exactly as they are. Names stop at whatever `nameByteBits` does not mark. Strings stop at controls other than tab, at any byte with the high bit set (below a blank as signed bytes), at `"`, `\` and 0x7F. Blanks stop at anything but a space or a tab. Comments stop at `*`, newline, carriage return, `\` and any byte with the high bit set. The scalar tail still uses the class table, so the two have to agree on every byte. The new guard lists the four classes, so any other class, such as a gap class, still goes only through the scalar walk. The bounds are unchanged: the vector path runs only while `position + 16 <= length`, and the tail never passes `length`.

The second change is to `lastCharBytes`. The fast token path sets it to 1 on every token, but it only matters to `unreadChar`, and that reads it only after a `readChar`. The in-place scans of tokens and gaps never call `readChar` just before an unread, so the write can go. I will record that rule in the field's comment. I still need to check every `unreadChar` caller to confirm that none follows an in-place scan without a `readChar` between them.

Edge cases to keep in mind: a run ending at byte 0 of the first block, a run ending exactly at byte 16 (the first block is all run, so the stop is found in the loop, or in the scalar walk when fewer than sixteen bytes follow), runs longer than thirty-two bytes, and runs that start with fewer than sixteen bytes left, so they go straight to the scalar walk. There is also a full first block followed by a short tail.

A test should drive each of the four classes with runs ending at every offset from 0 through about 40, with the text's end placed both well past the run and just after it, and compare against a plain byte-by-byte scan. It should cover tabs inside strings, which do not stop a run, 0x7F, which stops strings, and multibyte bytes, which stop strings and comments. A scanner-level test should also show that unreading a character after a token still restores the right position.